The Add User ID dialog accepts whatever is typed, pasted or dropped into its box. If the text holds a line break, the favourites list file later reads it back as two separate IDs. An ID containing a line break should be refused with a clear message instead of being stored.

Right now cmdAdd_Click copies txtUserID's text straight into m_sEnteredUserID and accepts the dialog. A QLineEdit usually stops the user from typing a newline, but a paste or a drop can still bring in \n or \r. The list is stored one ID per line, so such an entry splits into two when the file is read back. FAddEditFavoriteSearch::ValidateStorable already checks its boxes for "|" or line breaks, with its own message. Instead of copying that check here, I'm moving it into a shared ListFileText::unstorable(text, label, barSeparates). It returns an empty string when the text is fine, and otherwise a ready-made message that names the box.

For user IDs I pass barSeparates=false. This file is only split on lines, so I think a "|" does no harm here. When text is refused, I show a "Cannot Add" warning, put focus back on the box, and leave the dialog open. I also update the header comment. A test should check three things. A \n or \r in the ID keeps the dialog open and leaves m_sEnteredUserID unset. A "|" is accepted. The favourite-search dialog still rejects both "|" and line breaks.